Loading a log or a paste fills the store, which holds only its first 200 frames. Every frame after that is counted as passed over and then lost. The archive needs every frame of a load, including those past the store's limit. Where the load has lines, it also needs the line each frame starts on. This has to work for plain logs, anywhere-rule logs, logs large enough to be read in parts, and text pasted into the box. What the store receives, and the passed-over count, must stay exactly as they are now.

Right now `LoadLog` decodes into a copy of the store through a `StoreSink`. When the plain rule reads a large log, `ScanInParts` reads it in parts side by side. That scan finds only the frames the store takes. The paste path runs `PasteReader::Read` into a `StoreSink` in the same way. Frames past `Module1::kCapacity` are only counted in `passedOver`, so nothing downstream can ever see them.

My plan is to give `LoadLog`, `LoadLogFile`, `LoadPastedText` and `LoadPastedEditorText` an optional `FrameSink* keep` that defaults to null, so existing callers stay unchanged. When it is set, a `TeeSink` passes each frame to both the store sink and the keeper. I considered teaching the parts scan to collect every frame, but that scan is built around the store's limit. It is simpler to skip it whenever `keep` is present and read the log whole in one pass. Reading in one pass costs some speed on big logs, but only when archiving, and the store still ends up with the same frames. One detail goes in the header: if reading fails half-way, the store is left untouched as before, but frames already handed to the keeper stay kept.

The test's helpers need care. The large log has one frame every tenth line and is built until it reaches `9 << 20` bytes. Its frame numbers wrap with `% 256`, so the 230th kept frame is `Frame(230 % 256)` in every case. That check works here because each case has at least 230 frames. The paste case separates lines with U+2029, so the editor-break rule is exercised. I expect the paste to report line 0 for its first frame and the logs to report line 2. Two things in the test probably need checking: what the paste's line 0 means, and where the `Frames` helper puts its first frame.

In the loader test I want one table-driven test covering the four load paths: a 230-frame plain log, the same frames under the anywhere rule, the large log, and a 230-frame paste. Each case loads twice, into separate `Module1` stores, once with a null keep and once with a `FrameCalls` collector that records each line and its `origin.line`. The test checks several things. The kept count must equal the frames in the input, so the large log really is read whole. `passedOver` must equal the frame count minus `kCapacity` and match the run without a keeper. The beacon count and every beacon must be identical between the two runs.

Beyond the loaders, the test file needs the `FrameCalls` support header and `<functional>` for the per-case lambdas. The existing test that compares a parts reading against a single reading still covers the no-keep path. Because the new test also runs each case with a null keeper, the default behaviour is exercised again there.